When a check inside a table-driven loop fails in the options-screen test, the failure names the row and column only on the line that broke. If anything else in that loop iteration fails, the case is lost. Every failure in such a loop should say which case it came from. The include for the screen images also needs to follow that header's new home under pictures.

In OpensOnItemOneWithEveryValueShown, each entry in the values table goes through two checks: RowText against the expected text, and AttributeRun for 0x70. Each check repeats the same row/column suffix with streaming. This works, but it is duplicated, the label is a bare "row,column", and any assertion added to the loop later would have no context. Wrapping each iteration in SCOPED_TRACE with "row N, column M" tags every failure inside the loop, present or future, in one place. That matches how the other table-driven tests across the suite are moving, so the failure output reads the same everywhere.

The SCOPED_TRACE has to come first in the loop body so it covers both expectations, and it must not outlive the iteration. The checks on rows 20 and 21 after the loop stay as they are. Separately, the screen_images header now sits under pictures/, so the include changes from screens/ to pictures/. The test results themselves should not change. Only the failure messages get better.